Several files in this code base have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. This file and others should be reformatted to match the configured formatter, so that running it produces no changes and future reviews show only real edits.

In this file, two statements are wrapped where they don't need to be. The first is the braced initializer for `placed` in `place_on_monitor`, which puts both `place_on_axis` calls on their own indented lines. The second is the `set_position(drag_restore_position(...))` call in `restore_for_drag`, which is split after `static_cast<void>(`. Both fit within the configured column width, so the formatter would join them. The initializer's second element lines up under the first, and the cast call becomes one line. Other files show the reverse case: lines that are too long get broken, such as the `whole_number` return and the check messages in main. Trailing comments on the `WindowEvent` fields get re-aligned.

This is purely layout. No expression, order of evaluation or condition changes, and `placed != *position` and the early return remain exactly as they are. I'm applying the formatter's output rather than hand-tuning each break, so the tree converges on one style. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.